The scenarios form builds its labels, text boxes and buttons by hand: it creates each widget and sets its object name itself. The results form does the same in its own local helpers. So the two forms disagree on small details, such as how object names are decoded and whether buttons take Enter as their default. These controls should be created one consistent way, so that behaviour like Enter going to the form's default button stays the same everywhere.

In frmEscenarios::construye the caja, etiqueta and boton lambdas each call new on a QLineEdit, QLabel or QPushButton and then set the object name. The text box decodes its name with fromUtf8, while the label and button use fromLatin1. Only the button lambda calls setAutoDefault(false). The results form has its own NuevaEtiqueta and NuevoBoton that repeat the same steps. Every form is creating controls with its own small variations, and any new form would be another chance to forget setAutoDefault.

The shared creators NuevaEtiqueta, NuevaCaja and NuevoBoton live in ui/Controles.h. I want them to decode names with fromUtf8 and to turn off autoDefault on buttons in one place. This form will include that header, and each lambda will call the matching creator and keep only its own geometry and alignment. The button lambda no longer needs its own setAutoDefault call.

The results form has local functions with the same names, so I will rename them to Etiqueta and Boton there. Otherwise they would clash with the shared ones. They will keep their own alignment, plain-text format and fixed geometry on top of the shared creator. I could have moved all the geometry into the shared helpers too, but each form positions its controls differently, so only the creation step is shared.

All names here are ASCII, so switching to fromUtf8 should not change any object name. A test should check three things: the expected object names are still found, text boxes and labels are still created, and every button on both forms reports autoDefault as false.